On Linux, picking a thread priority for the threaded timer has no visible effect: QThread priorities are ignored for ordinary threads, so a timer set to a high level gets no more CPU precedence than one at normal. The chosen level should actually take effect on Linux where the process is allowed to raise it.

Today setThreadPriority stores the level and passes platformPriority(priority) on to the worker thread's setPriority. On Linux that maps onto scheduling that is ignored under the default policy, so every level behaves like normal. What does work per thread on Linux is the nice value. So I want a second static mapping beside platformPriority, niceValue, covering every TThreadPriority: tpIdle at 19, stepping through 10, 5, 0, -5, -10, with tpTimeCritical at -15. After the switch it returns 0. setThreadPriority then also calls the thread's setNiceValue. Negative values need root or CAP_SYS_NICE. Without that the value is left unset, the same way the existing comment treats a priority the process cannot raise.

The timer thread has to take the value even before its worker has a thread id. So it stores the value under the shared mutex, and run applies it once it records its id. I still need to check that the ThreadNice helper and the header declaration line up. A test should pin the mapping for each level, including 0 for tpNormal. It should also check that setting a level before the worker starts, or again after, ends up applied to the thread.